In the accounts chart, the focus can only be set directly. There is no way to shift-click a shown row to make that node the focus, or to shift-click it again to return the focus to the top node. Also, when a collapse hides the focused node, the focus stays on a row that is no longer visible. The focus should then move to the nearest shown node that contains it, so the chart keeps showing a frame around something the user can see.

Today the chart only has SetFocus, which stores a tree row as is. LayOut charts from the top row when the focus is not shown. That covers an out-of-range focus, but it also means collapsing Assets while Cash is focused silently throws the subtree view away instead of keeping Assets. I am adding two pieces. FocusOnRow takes a shown-row index (an index into `rows`), ignores indices out of range, and toggles the focus between that tree row and 0. KeepFocusShown resets the focus to 0 if it is not a valid tree row. Otherwise it walks up the parents and takes the outermost collapsed ancestor, since any unexpanded ancestor hides the row and only the outermost one is itself visible. It returns whether the focus moved, so the caller can probably re-lay out only when needed. The window code that handles shift-clicks and collapses still needs to call these, and I need to check that.

The test should cover several things. FocusOnRow(1) focuses TreeRow(1). A focus on TreeRow(3) stays put while its parents are expanded. After collapsing Assets and TreeRow(2), the focus lands on Assets and not the inner node. A second shift-click on the same shown row returns the focus to 0. The old out-of-range case should use RowCount()+5 rather than a guessed tree row plus 1000.